When a line is snapped while joining, the snap engine considers every alignment entry within reach of the line's start point. That includes entries whose sides lie wholly beside the line and never face it. The result is joins to units that do not face the moving line. While joining, only entries whose sides overlap the line's extent along the group's direction should be candidates. Entries whose sides are unknown should still be offered.

Today SnapLineTo finds the group like the line and asks it, through FindNear, for every entry near the line's start point within Reach(query.range). It then visits those entries in their own order, making a same-angle pass and an opposite-angle pass. That lookup ignores where the entry's sides run along the line. When query.joining is set, a perimeter entry whose unit's outlines lie entirely before or after the line can still win. The fix is to ask the group for facing entries instead. First I work out the line's extent along the group. For a vertical group that is the y values of the start and end points; otherwise it is the x values. I take them with std::min and std::max so the line's direction does not matter, which is why algorithm is now included. I then pass that interval to FindFacing. Without joining, FindNear stays as it is.

FindFacing relies on each entry's sides span, worked out when perimeter entries are filed. It also relies on the group's sides index and its list of entries without known sides, which stay candidates. The consistency check should cover both. Tests should pin down several cases: a joining line next to a unit that does not face it snaps to nothing, a facing one still snaps, an entry with unknown sides is still found, and a line drawn backwards gives the same result.